Port descriptions render badly today. Bulleted and numbered lists come out as prose broken with <br>, like "Features:<br>\n- fast". E-mail addresses are not links. Lists should become real HTML lists, with items that go on over indented lines kept whole. Short lines should keep their breaks. Prose with odd spacing should stay prose.

The renderer now judges every line on its own as prose or preformatted and groups runs of each into <p> and <pre>. A "- fast" line therefore lands in a <p> with <br> breaks, and its continuation lines, indented under the marker, can tip into <pre>. The fix is to judge by block. A line is read once for its indent, any item marker, its gaps and how much of it draws. It is then weighed against at most two lines after it and one before, which keeps rendering to one pass with no allocation. That gives <ul> and <ol>, with <ol start> and <li value> when the numbering skips. Lists nest inside items. I bound the lookahead instead of buffering the whole text.

Some edge cases must not become lists. A marker needs a blank after it. A number of four digits, as in "2022.", does not count. A lone marked line above a plain one is a signature such as "- Jane Doe", not a list. Tab indents should match the marker's own indent. The header comment needs updating. Tests should pin nested and ordered lists, these negative cases, mailto links, and the fuzz checker's rule of no <pre> or list inside <p>.